A free-fall measurement with the picket fence is not kept in the run journal with its own bands. A drop can have as many bands as the fence has, but a stored run only holds the fixed barrier times. Drops should be journaled with their band count, pitch, band width, completeness and per-band dark and bright times. They should come back intact when the journal is read, listed and exported.

The migration in JournalFile::migrate creates tables depending on how many it already found, then sets user_version to SchemaVersion and commits. A runs row has dark_times and bright_times sized to the fixed barrier count, so a fence drop with an arbitrary number of bands does not fit there. Rather than widen runs or overload its time columns, I am adding a side table, drops, keyed by run_id. A drop's extra fields then sit beside its row, ordinary runs stay untouched, and reading becomes a LEFT JOIN where a null bands column means "not a drop".

The table is created when found is below 2. That is probably the count of existing tables, so older journals also gain it inside the same transaction, before user_version is bumped. I still need to check that SchemaVersion is raised accordingly. Elsewhere, keepRun inserts the drops row in the same transaction and reports its error. runFrom parses the times and drops both lists when their lengths disagree. The line and table exports use the drop's times. Tests should pin down three things. A fresh journal and an upgraded one both have drops. A kept drop round-trips its band count and times. A spoiled times field yields empty lists rather than garbage.